The by-eye calibration only ever fits one power law per channel, pinned by where the gamma slider puts the half-light match. Many displays drift from that curve in the shadows, the highlights and the quarters, so the finished profile is off there even when the half match is exact. I want a fine-tuning pass after the sliders. It should cover the darkest step that just shows, the quarter and three-quarter patterns, and the brightest step still told from white. The result should follow those matches, and the plain slider result should be kept alongside it for comparison.

Today `CalibrateByEye` settles each slider at its middle position and hands off to `FinishFrom`. That sets the gamma factors with `SetSlider` and measures the hardware white through `MeasureHardwareWhite`. It then turns the target white into channel peaks with `WhitePointToPeaks` and builds the table with `BuildGammaRamp`. Every one of those steps assumes the channel follows `(drive/255)^(NominalCrtGamma * factor)`. The slider only fixes where half the light falls, so any display whose curve bends away from a pure power law is corrected exactly at the half and wrongly everywhere else.

The model already has matched points. There is a `ToneMatch` per channel in the settings, a response curve built from them, and `SetMatchedPoints` to fit a factor plus a match. The peak and ramp code now accepts them. What is missing is the simulated user who produces those points. I add a `FineTune` step that stands in for what someone would see.

For the quarter and three-quarter patterns, the centre fades exactly into its frame at the drive whose light above black is 0.25 or 0.75 of the full range. The darkest step is raised until it reaches `kDarkestVisibleLight`, and the brightest until it reaches `kBrightestDistinctLight`. The half is left at the slider's own drive, `255 * 0.5^(1/(NominalCrtGamma * factor))`, because the fine-tuning page should not undo what the gamma page matched.

`LightAboveBlack` normalises against the light at drive 0 and drive 255. `DriveShowing` bisects 0..255 for 60 rounds, which assumes the light rises with drive. In the one-grey mode I drive all three channels together and read Y, using the green slider's factor. Each channel then takes the grey result, just as `FinishFrom` already reads the green slider for all three. If `SetMatchedPoints` refuses the points, I leave that channel's factor and match as the sliders left them rather than storing a half-fitted curve.

The fine-tuned points have to reach everything downstream. The hardware-white measurement must build its probe ramp with `record->toneMatch`, or the white would be measured through a table the final profile does not use. `WhitePointToPeaks` and `BuildGammaRamp` are called with the matches too. I add fine-tuning to `FinishFrom` as a trailing `fineTune` flag that defaults to false, so existing callers keep the slider-only path. `CalibrateByEye` calls it twice: once as now for `settings`, and once with the flag on for a new `fineTuned` result. Both start from the same `record` and positions, so the two can be compared directly. `EyeCalibration` needs the new member, which is in another file I still have to check.

Tests should pin down a few things. On a display that really is a power law, the fine-tuned factor should match the slider's, and the ramp should come out essentially the same. On a display that bends away from a power law, the fine-tuned ramp should bring the quarter and three-quarter levels closer to the target than `settings` does. `settings` itself should come out bit for bit as before, since a channel with no matched points is meant to build the same ramp. The one-grey case should give all three channels the same match. A refused fit should leave the slider factors in place.